The test helper that gives each test a fresh PostgreSQL database reports two kinds of failure separately: a server that does not run, and a database it cannot create. It should give one failure message in both cases, still carrying the server's own reason, and still return an empty name.

Today freshServerDatabase asks PostgresServer::shared() whether it is running. If it is not, it fails with "the tests' PostgreSQL server does not run: " and the server's failure(). If createDatabase(name) fails, it fails again with failure() alone and no prefix. So the second message gives no context, and the two paths repeat the same qFail-and-return-empty steps. Either way the test can do nothing but stop. I'd rather join the checks: if isRunning() && createDatabase(name), return the name; otherwise fall through to a single qFail prefixed "the tests' PostgreSQL server cannot make a database: " plus failure(), and return {}.

The name is now built before the running check, which is harmless, since it is only the purpose joined to a UUID slice. The short-circuit keeps createDatabase from being called on a server that is down. I'm assuming failure() still explains a server that is down. That is worth checking, because the message now depends on it. Callers still get an empty QString on failure, so they need no change. A test could stop the server, or make creation fail, and check that the single prefixed message appears along with the empty return.